In the built-in skin's playlist editor, the selected rows hardly stand out from the rows around them. The selection background is too close to the panel colour, and the selected border is not drawn. Selected rows should be clearly visible: at least 3:1 contrast against neighbouring rows. Both white text and the accent colour used for played entries should stay readable on them.

The skin writer's Xml helper has Color, which emits a Color attribute, but it has nothing for the playlist editor's border styles. DrawPlaylist therefore writes those four leaves as literal strings with hand-typed RGB values. Those values already drift: "37,41,50" is a literal, while "46,58,74" duplicates the old pal::selectedRow. SelectedStyle uses style 0 (none), so the selected rows get no outline at all. I'll add a Style(name, style, colour) helper next to Color, and move the "Color=\"r,g,b\"" formatting into one private ColorAttribute so both helpers share it. Then DrawPlaylist can pass pal::panel, pal::selectedRow and pal::accent directly, with a comment mapping 0 to none and 1 to solid.

The visual fix itself sits elsewhere. I'll brighten pal::selectedRow and make SelectedStyle solid in the accent colour. A form test should check this. It selects the middle of three rows and samples the top edge halfway across, where no text reaches. It then asserts a WCAG contrast ratio of at least 3 against both neighbouring rows.